Several lines in the range-control code of the Win32 backend run past the project's line-length limit. These include the SCROLLINFO initializer in set_range, the trackbar style expression in make_bar, and the guard and scroll-bar branch in range_notice. The same is true of the family-control tests and the picture code. The long lines make the code harder to read and review, and they will keep standing out whenever the formatter runs. The goal is to bring these lines within the limit with no change in behaviour.

The range code creates scroll bars, progress bars and trackbars and routes their scroll notices. Three spots run over the column limit. The first is set_range, where the SCROLLINFO aggregate is packed onto two long lines. The second is make_bar, where the trackbar style ORs the orientation bit, the tick bit and tab_stop_bit(style) on a line that wraps badly. The third is range_notice, where both the early-return guard and the move_scroll_bar call carry their statement on the same line as the condition. Nothing here is broken; this is purely a layout problem.

I want the result to match what the formatter itself produces, so I will not hand-pick break points. The SCROLLINFO initializer will get one field per line once it no longer fits. The style expression will break after the orientation term so the tick term and tab_stop_bit share a continuation line. The two if statements will drop their bodies onto an indented next line without braces. I could add braces to the ifs, but that changes the style of the code rather than just its layout, so I'll leave them as they are. Every token, cast and operator stays the same, including the std::max(range.page, 0) clamp and the order of report_command after move_scroll_bar.

Other files have the same problem: the Win32 and Qt family-control tests and the picture window code. I'll reflow them in the same pass so the tree is formatted consistently. No new tests are needed. The existing tests, such as the scroll bar paging with SB_PAGEDOWN and SB_LINEDOWN and the class-name checks, should keep passing unchanged, and that confirms behaviour is preserved.